The exported helpers in the model and analyze code, such as percentileRank, percentile, sortFloat64s, sweepOrder and runSweep, use lowerCamel names. Public member functions like Select and Apply are UpperCamel. Rename the exported helpers to UpperCamel so the public API follows one naming convention, since callers name these functions directly.

In this file the anonymous-namespace helper phaseFigures calls percentile(values, 95) to get its p95. SummaryAccumulator::Apply calls throughputs_.Select(percentileRank(count, 50)) and the same with 5 for the throughput percentiles. The model header declares percentileRank, percentile and sortFloat64s in lowerCamel, while methods such as SortedValues::Select and Insert are UpperCamel. The fix is to rename the declarations and definitions to PercentileRank, Percentile and SortFloat64s, then update every caller. That covers this file, LowLatencyStats::P95, the tests, and the analyze sweep code, which also gets SweepOrder, RunSweep, SweepTable and the Context accessors Done and Err.

This is a pure rename, so behaviour must not change. The rank still comes from n*p/100 clamped to n-1, and Percentile still returns 0 for empty input. A guard that only aliases the old names would keep two spellings around, so I rename outright. phaseFigures and measureVariant sit in anonymous namespaces and keep their lowerCamel names. The existing Percentile and SortFloat64s tests only need their call sites updated. Once they compile and pass, they confirm the values did not change. I should also search the project for any remaining lowerCamel uses of these names.